The FNV-1a hash with ASCII case folding is written out by hand in several places: the Windows and POSIX settings-file claim, and the profile text's folded hash and name comparison. Each copy carries its own constants and its own folding rule. These copies can drift apart, and they should share one implementation.

Here in the Windows `ClaimSettingsFile` I resolve the full path. Then I run an inline FNV-1a loop over it, folding lowercase ASCII to uppercase and `/` to `\`. The folded hash becomes the name `Local\velmoran-…`. The POSIX version has its own `Fnv1a` with no folding, and the profile text code has its own `Fold` and `SameName`. I'm moving all of this into one shared ASCII text header. It gives `ascii::Fnv1a`, which takes an optional per-character mapping, along with `ascii::ToUpper`, `ascii::ToLower` and `ascii::EqualFolded`.

Here I pass a lambda that maps `/` to `\` and otherwise calls `ascii::ToUpper`. That keeps the same folding this loop does. The hash must be identical, or another instance started by an older build could compute a different name for the same file and fail to see it. That depends on `ascii::Fnv1a` using the same offset basis and prime, and on it feeding each mapped byte as unsigned char. A test should check that hash values stay the same, and that paths that differ only in case or slash direction still give the same name.